The deflate encoder and the quick inflater each compute canonical Huffman codes in their own way. The encoder assigns bit-reversed codes per symbol, and the inflater has a separate bit-reversal loop that walks lengths in order. Two copies of the same rule can drift apart without anyone noticing, and then the inflater would mis-decode what the encoder writes. Make both sides derive codes from one shared definition, with unchanged decoding results. While there, make the inflater's hot-loop test for "this table entry is one to three literals" say what it means instead of relying on bare numbers.

Today `build` fills `code.count` and `code.symbol`, then walks lengths 1 through `kMaxBits`. For each length it steps through the symbols sorted by length and keeps a running `next`, which it shifts left between lengths. It bit-reverses each code with a local `reversed` helper and either replicates the entry across the table at stride `1 << l` or drops a `kLong` marker at the masked slot. The encoder side has a `canonical_codes` routine that computes exactly these bit-reversed codes, indexed by symbol. It sits in an anonymous namespace, so the inflater cannot reach it.

I'll take `canonical_codes` out of the anonymous namespace and declare it in the encoder's header, with a comment on its contract. The contract is: lengths of at most 15 bits, not over-subscribed, and entries with no length left untouched. The inflater then includes that header. In `build` I fill a local `std::uint16_t codes[288]` and loop over symbols directly, using `codes[s]` as the starting slot. The other option is to keep the inflater's length-major walk and only share the reversal. That would still leave two implementations of the counting and `next` logic, and that logic is what can go wrong.

Canonical assignment gives codes of the same length to symbols in increasing symbol order. So a symbol-major loop with per-length `next[l]++` yields the same codes as the length-major walk over `code.symbol`, and the tables come out the same. The array size of 288 covers the literal/length alphabet, which is probably the largest `n` passed in; I should check the callers to be sure. Symbols with length 0 are skipped before `codes[s]` is read, so their stale values do not matter. `canonical_codes` indexes `count[16]` by length, which is why `build` must keep rejecting lengths above `kMaxBits` and over-subscribed sets before this point. I need to confirm that order still holds. Incomplete codes, such as the lone length-one code zlib and libdeflate accept, get ordinary canonical codes and fill only part of the table, as before. `code.count` and `code.symbol` are still built, probably for the slow path after a `kLong` entry, so they stay.

In `inflate_block`, the checks `k - 1 < 3` and `k - 1 >= 3` stand for "one to three literals". I'll name that with a small constexpr predicate written in terms of `kLiteral1` and `kLiteral3`. It relies on unsigned wraparound, so any kind below `kLiteral1` fails just as it did before. This assumes those enumerators are 1 and 3; the comment on the predicate says the kind is the literal count.

Tests should pin down the tables `build` produces: the same entries for fixed Huffman lengths, for dynamic codes with lengths above the table bits (the `kLong` slots), and for the single length-one incomplete code. They should also cover full round trips through the encoder and inflater. A decode of a stream mixing runs of one, two and three literals with matches would check that the literal fast path still triggers and stops where it did.